The energy-in-zone page on the test-object folder misbehaves once the synthesised image is a real image covering the system's whole field. Its rasters are then computed at a different pitch than the shared record's pixel size, but the energy measurement and the initial zone fit still use that pixel size. The page then reports energy for the wrong area and sizes the default zone wrongly. The zone's size and position fields also give no unit, though they are millimetres, or milliradians when the image is at infinity. The measurement and fitted zone should follow the raster's real pitch, and the labels should name the unit.

Today Recalculate fills the TEnergyImage from the shared test image. The cells come from the raster, the count from SynthesisPixelCount(), and pixelSize comes from shared->pixelSize. InitZone starts the object size from shared->fieldSize and replaces it with the disc diameter when there is one. Both assume the raster files were written at the shared record's pixel size. That stops being true for a real image over the whole field. The folder now keeps that other pitch in rasterPitch, which is 0 when it is the plain pixel size. RasterPitch() returns rasterPitch when it is set and falls back to the image's pixelSize otherwise. The pictures and plots are moving over to RasterPitch(), so the energy page has to do the same. Otherwise the zone, given in physical units, is set against cells of the wrong size.

For the measurement I use folder_->RasterPitch() and do not test rasterPitch myself, so the fallback stays in one place. In InitZone the object size becomes rasterPitch times SynthesisPixelCount() when rasterPitch is positive, because the image then spans the whole raster at that pitch. I keep the disc override after it, so a disc object still wins. When rasterPitch is 0 the old fieldSize path is untouched. InitZone dereferences folder_ without a check here, which matches Recalculate. SetupWindow does guard it, so I should check that InitZone can't run before the folder is attached.

For the unit, the zone lives in the image's unit: millimetres for a finite image, milliradians when info.ImageFinite is 0. That matches the units the PSF page and the field offer now print. The static labels need control IDs so I can retitle them. kEnergySizeLabel and kEnergyPositionLabel take 110 and 111, just after kEnergyShowZone. The template defaults to "Size (mm)" and "Position (mm)". SetupWindow switches them to mrad only when the folder, its system, and ImageFinite == 0 all hold, so a folder without a system keeps the mm text. I widen the position label from 60 to 64 to fit the longer text, and the mrad strings probably need a check for clipping.

Tests should pin down three things. The default labels should read "Size (mm)" and "Position (mm)" for a finite triplet. A real whole-field image should make the energy page measure and fit its zone at RasterPitch() rather than the shared pixel size. An infinite-image system should show the mrad labels, if a fixture for one is handy.